When a text module from another collection, or from an older file, is opened in the text-module editor, its area and rating get lost if the editor's lists don't offer them. The area is one the current collection doesn't have, or the rating is above 9. The area shows as blank and the rating is clamped. Cancelling writes nothing, but saving a changed text overwrites the stored area and rating with whatever the editor happened to show. The editor should display the stored area and rating as they are, and saving should keep them.

Today TfrmTBEditEx::Execute fills cbBereich with the collection's areas and sets the edit text. It then forces the current index to findText(s.ABaustein.Bereich), and clears the edit text when nothing is found and the list isn't empty. So an area foreign to this collection is wiped. The rating goes through setCurrentIndex(qBound(0, wertung, 9)), which turns a 12 into index 9. Speichern then reads the rating back as cbTBWertung->currentIndex() rather than as the value shown. That only happens to work when index and rating coincide. Saving a new text therefore writes a blank or different area and a clamped rating.

The Notentabelle already has a local "fuellen" lambda that appends a missing stored value to the items so it stays selectable. Rather than copy it here, I'll use shared helpers, ui::setListEntries and ui::showListValue, so the editor, the Notentabelle and TDatenFelder::Laden all show an unlisted value the same way. With the value shown verbatim, Speichern must read cbTBWertung->currentText().toInt() instead of the index. For a new module (FTBID < 0) the defaults s.ABereich and s.AWertung go through the same path. An empty area should probably still show as empty and not be added as an entry; that needs a look in the helper.

The test loads a module from collection 2 with area "Sachunterricht_Übergang" and rating 12 while collection 1 is active. Collection 1's only area is "Deutsch". The test checks that both combos show the stored values. It checks that cancelling leaves the module rows unchanged, and that saving "Zwei neu" stores the row with the area and 12 intact.